Clicking in the empty space below the last cue in the cue list does nothing at all. The cue list's own mouse-down handling and, while the editor is open, its mouse-up handling never run for such a click. The highlight should still stay on the current cue, but those clicks should get the same press/release handling as clicks on a row.

In `filterEvent`, for `Cuelist->viewport()`, a press, release or double-click whose y position has no row under it (`rowAt` < 0) returns true at once. That check sits before the press and release branches, so `CuelistMouseDown` and `CuelistMouseUp` never see a click below the rows. Keeping the list from moving its selection there is right, but skipping our handlers is the bug. I could drop the early return altogether. That would let the view act on the empty-area click and lose the current highlight.

So I move the row check after our handlers. I take the `QMouseEvent` pointer once, and only for the three mouse event types, and leave it null otherwise. A press calls `CuelistMouseDown`. A release while `s.EditorActive` calls `CuelistMouseUp` and returns true as before. After that, any mouse event with no row under it is still swallowed, and double-clicks below the rows still go to nothing. `CuelistMouseUp` now gets a y with no row under it, so I still need to check that it copes with that. A test should click below the last row and check that the handlers run while the current cue stays highlighted.